When an RPS cancellation meets a table it cannot write, such as a missing SIRBMOV or COBRANCA or an index file with no tags, the service lines and movements already deleted stay deleted. The cancellation should refuse with the guard message and leave the company folder byte-for-byte untouched.

The cancellation tests need to prove that a refused cancellation writes nothing. The strongest check is the one this numbering test already uses: snapshot every file in the company folder before the operation and compare the bytes afterwards. That snapshot helper, Arquivos, lives in this file's anonymous namespace, so the cancellation tests cannot reach it. I will move it into the shared test support, declared next to Registro with a <filesystem> include, and delete the local copy here. If I kept the local copy, an unqualified call to Arquivos inside zv::test would probably be ambiguous between the two definitions, so the copy has to go rather than be duplicated.

The refusal branch here behaves the same after the move. It still compares depois against antes for each file. I am also putting braces around the single-statement if that checks for "Nada foi gravado." so it reads clearly beside the loop that follows it. On the cancellation side, the parameterised tests should pin several cases: SIRBMOV missing, COBRANCA missing, and an index left with no tags. In each case the message names the table, the transmitter is still asked, and every file stays identical, including the SISERNSV lines of RPS 8.